Loading a large DBC file still stalls the interface after parsing finishes. The parse already runs in the background, but the frame collector's lookup tables are then built on the GUI thread. That work should happen off the GUI thread as well, so applying the new database stays quick.

Right now parseDBCFile runs DBCDatabase::load on the worker thread and stores the result in loadedDb under loadMutex. onParseResult moves it out on the GUI thread and passes it to applyDatabase, which calls collector.setMessages(db->messageTable). For a file with many messages, setMessages builds the collector's tables, and that is where the GUI thread pays. I want the worker to build the index with DBCFrameCollector::indexOf right after a successful load. It stores that index next to loadedDb in a new loadedIndex member under the same mutex. The GUI thread then moves both out together and hands the index to collector.setIndex. A failed parse stores an empty Index.

I could keep setMessages and make it cheaper, but doing the work on the thread that already exists is simpler. The index depends only on the message table, so building it early is fine. applyDatabase needs the extra parameter, and its declaration in the header has to match. I still need to check whether anything else calls setMessages.

A test should check that a loaded file's frames decode the same way as before, and that a cancelled or failed load leaves the old database and collector untouched.